The shell tree node class still exposes accessors that nothing appears to need: a row index getter and read accessors for the overlay image and the dimmed "cut" flag. They widen the public surface and suggest a contract we do not mean to keep. Trim the node's interface to what callers actually use, and keep the documentation of the look settings.

TSCShellTreeNode currently offers Index(), which returns row_, plus OverlayImage() and Cut(), which return overlay_ and cut_. SetLook(overlay, cut) is what writes the last two. The comments explaining the overlay values (0 none, 1 shared, 2 link) and that cut means drawn dimmed for hidden items are attached to the getters. I plan to drop the three getters and move that meaning onto SetLook as one comment, because otherwise the value encoding is lost once the getters go. The fields themselves stay, since the model probably reads them directly when it serves decoration or font data. row_ also stays, because index() and parent() likely use it. Dropping the getters is probably cleaner than marking them deprecated, since they only hand out private state.

Before I remove anything, I need to search the project for callers of Index(), OverlayImage() and Cut() on nodes, including the model's data() and any delegate. Any caller I find has to switch to reading the field inside the class or be removed. I will also rewrap the OnLabelEdited comment without changing its wording. Behaviour should not change. The existing tests on overlay and dimmed rendering through the model's data() should still pass, and they should read the look only through the model.